The benchmark binary checks peak memory of --pruefen on a large script and checks hostile pictures, but it has no check on how much memory running a script holds. Regressions in script memory use can slip through unnoticed, so the benchmark run should catch them and fail.

Right now main in the benchmark program combines a set of pass/fail checks into ok and returns 1 if any fails: there is the Check against 512 MB for the peak of --pruefen on a 64 MB script, and CheckHostilePictures, which comes from bench/hostile_check.h. Nothing here looks at the memory a script holds while it runs, only at the peak of that one large checking run. I want a separate check for that, following the pattern of CheckHostilePictures: a bench/script_memory.h header declaring CheckScriptMemory, which returns bool and prints its own result line, so main only adds one more ok &= line before benchmark::Shutdown.

Keeping it in its own file keeps this already long main file from growing, and the exit code picks it up with no other wiring. The new file needs a limit chosen with some headroom and has to report a failure clearly. I also drop a stray blank line before Compare while I'm in the file. A test should confirm that a failing script-memory check turns the exit code into 1.